The run status window shows where the run is in the plan, but not what state it is in (running, paused, stopping, aborted, finished), how long it has been paused, or how much motion time is left. Any progress figure must follow what the board has actually executed, not what has been queued ahead of it. Queuing runs seconds ahead, so counting queued moves would overstate progress.

The switch dialog has two problems. Released switches lose their names, so the operator sees blank green boxes. When ABORT is held by a limit input, the dialog does not say which input is holding it.

My plan is to make the run status window report the run's phase with a coloured banner and title, show the time paused and the time left, and show "Layer n of N" and "Wrap m of M". A motion progress bar runs in thousandths. All of this sits on a run progress record that is separate from the queue. The pacer sends moves ahead of the board, and `cQueInUse` counts what has been queued. If the bar and the time left were taken from that count, they would jump ahead whenever the queue fills. The honest source is the board's own queue count, read during `PollWaitForMotorIdle`. Only moves the board has taken off its queue count as executed.

The central test in this file pins that down. It sets a 10-second plan of one layer and one wrap and sends four moves of half a second each. After that, `cQueInUse` is 4. The bar must still read 0, the time left 0:00:10, and the layer and wrap texts "Layer 1 of 1" and "Wrap 1 of 1". Only when the fake board reports a queue count of 3 after the poll, meaning three moves done, should the bar move to 150 and the time left drop. That gives 1.5 s executed and 8.5 s left.

The rounding of the time left is a deliberate choice. I round whole seconds up, so 8.5 s shows as 0:00:09. The time left should read 0:00:00 only when nothing is left. Rounding to nearest or truncating would show zero while motion still remains. I put that expectation next to the assertion, and its reason next to the rounding in `Seconds`.

The switch dialog currently blanks the text of released switches. The existing test checks that `texts[S::kLblStart]` is empty. I want every box to keep its caption, with the colour alone telling closed from open. So the test now checks each caption ID: 604 pause, 605 burnish, 606 start, 607 abort, with stop still 603. It also covers BURNISH, which the test did not check before.

ABORT can be held for reasons the operator cannot see. I want the abort box to name the limit inputs that are active. The new test makes the fake's limit word change on each `ReportLimitSwitches` call: first input 2 active, then 2 and 5, then none. The word is active-low, so 0xFF & ~0x04 means input 2 is active. A pump callback records the abort box text and colour before each pass. It should see exactly two passes reading "ABORT\nLimit input 2" and "ABORT\nLimit inputs 2, 5", both red. After that the dialog closes and `LimitInputsActive` is back to 0. A separate case matters: a latched event, such as the ABORT switch itself or a guard, holds ABORT without any limit bit. There the formatter must give an empty string rather than a dangling label. I also check the mask edges, 0x81 giving "Limit inputs 0, 7", for ordering and the plural form.

Other pieces need to change alongside this. The run status control list needs the banner, the paused-time field, the progress texts, the bar and the time-left field. It also needs two new label captions, 919 and 1102. `RunStatusLabelsAndButtons` should list both so the caption loading is pinned. `RgbColour` has to move up so the run status window can use colours as well. The fake windows need back-colour and permille setters. The start-run tests in the other file will probably cover the phase sequence and the paused clock standing still, so I keep this file to the progress counting and the switch dialog.